The plot window's data commands do nothing yet. The toolbar's "Export data" and "Import data" buttons and the File menu's "&Import" and "&Export" entries are shown greyed out with a "(comes in a later version)" hint. Users need to paste a series from the clipboard (into a new series or an existing one), export the plot's data, save the drawing as DXF, and save plot layers to a text file and load them back, optionally replacing layers that have the same names. Until then, data cannot be moved in or out of a plot.

Right now the plot window builds four placeholder actions: acExportData, acImportData, miImport and miExport. They are disabled and their tooltips carry the "later version" hint. The plot class itself has nothing behind them. It can add contours, clear, and save settings, but it cannot import, export or persist its layers. So the real work belongs in the plot class, and the window only wires actions to it. That keeps the toolbar, the File menu and the series context menu all calling the same entry points.

I'm giving the plot public operations for each feature. PasteSeries takes an optional target series and returns whether anything changed, so callers know a redraw happened. ExportSeries covers export. Each file operation is split in two: a dialog-driven method (SaveAsDxf, SaveLayers, LoadLayers) and a path-taking method (SaveDxfTo, SaveLayersTo, LoadLayersFrom) that reports failure and returns false. The path variants let tests and screenshots run without a file dialog. LoadLayersFrom must leave the plot unchanged when the file fails to parse, and it should report the file name and line. When replaceByName is set, it first deletes existing layers with matching names. The import dialog's delimiters live on the plot as a TDelimiterSet, so the user's choice carries over between uses. That requires including the DataText header. A private AddPasteEntry adds "&Paste" to a series' context menu, with that series as the target.

Elsewhere, series need text save and load support, and matrices opt out through an empty class name. The window adds miSaveAsDxf, miSaveLayers, miLoadLayers and a checkable, default-on miReplaceLayers. Tests should check that the four data actions are now enabled with plain tooltips, that the new menu entries exist, and that a layer file survives a save and load round trip while a broken file is rejected.